The listener's restart option is set with its own hand-written socket call, while the file already has a small helper for setting integer socket options. I'd like all socket options set the same way, so there is one pattern to read and maintain. Behaviour must not change.

Today open_listener builds a local `on` and calls setsockopt directly for SO_REUSEADDR, treating a result below zero as failure. Further down, after client_went_away, `set_option` does the same thing for the options on client sockets and reports success as a return of zero. setsockopt returns either 0 or -1, so the two tests agree. Switching open_listener to `!set_option(fd, SOL_SOCKET, SO_REUSEADDR, 1)` keeps the behaviour. `perror` still reports setsockopt's errno, because the helper does nothing after the call that could change it.

The helper is defined after open_listener, so open_listener cannot call it as things stand. I could add a forward declaration, but moving the definition and its comment above open_listener, just after daemonize, keeps one copy and lets the file read top-down. The client-socket code below still sees the helper. A quick check: restart the daemon right after a client disconnects. The bind should still succeed while the old connection sits in TIME_WAIT.